The header comments for the sale-line table declarations are muddled. The note about lineAt sits on kSaleLinesTable. kLineColumns is described as "the same over `lines`", which really describes saleLinesTableOver, and that function and lineAt have no comment of their own. Readers cannot tell what each declaration is for.

Right now the comment above kSaleLinesTable explains the derived table: its three values to bind, and how FacFecha and DetaNumero give the order. It also says lineAt reads a line from `first` on. The comment above kLineColumns, "the same over `lines`, a table or derived table with a sale line's kLineColumns", reads as if it were written for saleLinesTableOver, which has no comment of its own and neither does lineAt. So each comment ends up describing a neighbour, and the constant that names the columns is described in terms of itself.

I'll give each declaration its own sentence. kSaleLinesTable keeps its binding and ordering note. kLineColumns becomes DETAFAC's own columns, which a table passed to saleLinesTableOver must have. saleLinesTableOver becomes kSaleLinesTable over `lines` instead of DETAFAC. lineAt reads from kSaleLinesTable's columns, starting at the query's column `first`. This is comment-only, so no behaviour changes and nothing needs testing. Callers and the definitions should stay as they are.